The playlist the proxy serves can still send the player an address of another scheme than http or https. The header check splits lines only at "\n", skips address lines, and misses tags with leading white space. A '"' in the key address can also end its quoted URI early. Every header line should be checked as players split lines, and the output must stay a playlist the parser reads.

Today `withoutForeignUris` splits the header only at '\n'. It checks only lines that start with "#EXT" and have a colon, reading their URI attribute. A lone "\r" inside what the parser sees as one line is a line break to players, so a tag or a bare address after it goes unchecked. So does a tag with white space before it, and so does any plain address line in the header. I will end lines at "\n", "\r\n" or a lone "\r", trim each one, and treat a non-empty line that is not a comment as an address. In the key line's quoted URI I will also encode '"' as "%22", because `oneLine` alone leaves it in place.

A line can be only part of what the parser reads as one line. Cutting that part out entirely can leave stray text such as ".5604" as an address line with no "#EXTINF", which the parser refuses. So I will put an empty "#" comment with the same line break in its place, and keep true whole-line removal for lines that start and end at "\n". Tests should cover the "\r" cases, leading white space, CRLF input where only the foreign line and its line end go, and the quote in the key address. Each output should parse again. The header comment for `createM3u8Text` needs to describe the new rules.